Heavy or high-resolution movies scrub and play back sluggishly in the editor, which makes timing and detection work painful. Users want the app to offer a smaller, faster working copy of such movies, with a remembered choice (ask, always, never) and a configurable maximum width.

The settings header declares typed settings as inline constexpr CIntSetting entries grouped by INI section, like the Script* options under "Settings" and Console under "Logs". There is nothing today that records how the user wants slow movies handled. So the feature needs a persisted preference. I'm adding WorkingCopy, where 0 means ask, 1 means always make a copy and 2 means never, with a default of 0 so existing users get prompted instead of having conversion happen silently. I'm also adding WorkingCopyWidth with a default of 960, which caps the copy's largest width. I'm putting both in "Settings" next to the script options rather than creating a new section, because that matches how the other general preferences are stored.

The consumers still need to be written. That means the movie-opening code that decides when a movie counts as slow, the prompt that offers the copy, and probably a preferences control for both values. Out-of-range values should be treated carefully: a mode outside 0–2 should fall back to asking, and a width that is zero or negative should not reach the scaler. A test should check the defaults and that each of the three modes changes the open path as intended.